When the phone cannot be reached because the radio itself is unusable, the reason gets lost. A search that could not scan at all, for example because the adapter refused to scan, ends as a bare "phone unavailable". When nobody serves bluetoothd on the bus, the adapter-list failure shows only the raw bus error. The link layer then has to open a second session just to guess why. Failed searches should carry their own explanation: say plainly when bluetoothd is not running, and keep the last scan refusal as the cause of an empty search.

Today open_radio returns kNoAdapterList wrapped around whatever error the bus gave when adapters() fails. In practice that usually means org.bluez has no owner, and the bus error says so only indirectly. In Search::next_connected, a round that fails with a Protocol error just pauses for scan_retry_pause and loops. When the window runs out, the function returns a plain phone_unavailable, so a search that never managed to scan looks the same as one that scanned and found nothing. That is why the radio layer's problem() has to run its own probe of session, bluez_present, adapters and power after the fact.

I'll make the failure describe itself. When adapters() fails, I ask the session whether bluez is present. Only if the answer is a definite "no" do I attach kNoBluez as the cause. If that check errors, I keep the original bus error. In next_connected I keep the last Protocol error from a failed round in an optional. I clear it after every round, so a later round that does scan erases the earlier refusal and only the final round counts. An empty search then returns phone_unavailable with described(*unscanned) as its cause. The bus_lost_ path is unchanged.

Elsewhere, radio::problem becomes a pure function of the error that matches reasons and the kNoBluez cause. The no-argument problem() now just calls open_radio with empty memory. Connector::problem takes the error synchronously, and ReconnectingPhone logs the cause on its "no phone yet" line. Tests should check that no adapter, adapter off and no bluetoothd each produce the same words from the search error as from a fresh look. They should also check that a plain phone_unavailable yields no problem and that a refused scan's cause reaches the DEBUG line.